The recorder has no way to choose whether the mouse pointer appears in the recorded video, or whether clicks are marked with a circle. Users want both as toggles under "他の設定" ("マウスポインタを録画", "クリックを丸で表示"). Each choice should persist across runs, kept in the settings folder.

MenuCommand dispatches each menu id. The existing "他の設定" toggles (smoothing, 音ズレなめらか, 横切れ防止) each call FlagToggle on a global and stop there; their values reach disk only through SettingsSave at exit. I'm adding two menu ids, kMenuPointerRokuga and kMenuClickMaru, backed by glPointerRokugaFlag and glClickMaruFlag. They get loaded in SettingsLoad and shown with MenuToggleShow. Their cases in MenuCommand also need the pointer_capture header.

Unlike the older toggles, these two should be written to disk the moment they change. So each case calls FlagToggle and then PointerSettingsSave. That function writes just these two files, マウスポインタ.txt and クリック表示.txt. SettingsSave also calls it, so both files are still written at exit. An immediate save means the choice survives even when the app doesn't exit cleanly, and a test can check the file right after sending the command. The test should toggle the pointer option off and wait until マウスポインタ.txt reads "0". It should then check that frames over a black area show the pointer along its path when the option is on, and stay black when it is off.